Placing a new window currently blocks on X11 while the window manager is asked for its frame. At fractional scaling, the frame can also end a device pixel past the screen edge. Placement should stop waiting, use its best frame guess before showing, correct itself once the real frame is known, and fit the screen in device pixels. The Windows side must follow the new shared contract.

On Windows, frameMarginsBeforeShowing reads windowHandle()->frameMargins() and returns empty margins when there is no handle. It relies on Windows decorating the window when it is created, so Qt already knows the frame. The shared contract now asks something narrower: a frame the window system told beyond what Qt reports. On X11 that is the last frame the window manager gave this program, used as a guess. The blocking wait, the _NET_REQUEST_FRAME_EXTENTS request and the _NET_SUPPORTED check all go. Placement then runs again when the window is first shown, using the frame it actually received.

For Windows, the honest answer to "what extra did the system tell" is nothing, so frameMarginsTold returns std::nullopt. The caller probably reads Qt's own margins itself, which I still need to confirm. The QWindow include is no longer needed here, but I should check that std::optional reaches this file through the header. A test should pin down that on Windows the second placement at show time does not move a window that was already placed correctly.